The `Names` struct interns "__dict__" and "__pydantic_fields_set__" twice. Each name appears once in the `machinery` array and again as its own `py::str` member. The duplicates can drift apart and add clutter. I want each interned name to have a single source, with `OwnModel`'s fast-path check for dict keys and fields-set behaving exactly as it does today.

Today `Names` holds a seven-entry `machinery` array. The array already contains "__dict__" at index 3 and "__pydantic_fields_set__" at index 6, and the `Slot` enum names those positions as S_DICT and S_FIELDS_SET. Alongside it, the struct keeps separate `dict` and `fields_set` strings with the same text. `OwnModel` uses those separate strings to read the sample's `__dict__` through `PyObject_GetAttr` and its fields-set through `PyObject_GenericGetAttr`. I plan to drop the two duplicate members and index `machinery` by the slot constants instead. `fields` and `annotation` stay, because they are not in the array. I prefer this to the reverse, keeping named members and building the array from them, because the loop from S_DICT to `machinery.size()` already treats the array as canonical and the enum exists for exactly this kind of indexing.

The one risk is index drift. If S_DICT or S_FIELDS_SET were off by one, the lookups would fetch the wrong attribute, and the length-and-contains check would quietly fail and skip the fast path. The enum starts at 3, and the indices match: dict at 3, extra at 4, private at 5, fields-set at 6. Anything else that reads `n.dict` or `n.fields_set` has to move too, and the compiler will flag those uses. A test should confirm that a model built with some fields passed still reaches the own-model path. The dict keys must be collected and the fields-set length must equal the number passed.